Saving a game over a read-only file currently replaces it without a word. Only the folder's permissions matter, so a file that the user protected gets overwritten silently. Before replacing such a file, the editor should ask the user, and it should save only if the user agrees. If the user declines, the save should fail with a clear message.

Today the write_text_file command goes straight to writeTextFileSafely. That function writes a temporary file and renames it over the target. A rename depends only on the folder's permissions, so a file with no write bits is replaced silently. Desktop editors ask first, and that is what I want. I'll give write_text_file its own host function, writeTextFile. It checks whether the target, followed through any link, is a regular file that is read-only. "Read-only" means either no write bits for anyone, or access(W_OK) failing with EACCES. The first test matters for root, because access always succeeds for root. If the file is read-only, writeTextFile asks through host.desktop.confirm. On a "no" it throws HostError with "“name” is read-only".

The question text is its own function, readOnlyQuestion, so tests can check it. Desktop needs a confirm method. The GIO desktop needs a way to ask from the worker thread, and program setup has to pass that in. The test double records each question and returns a fixed answer. A test should pin down several cases. On a "no", a 0444 file keeps its old bytes and exactly one question is asked. On a "yes", the file is replaced. A 0644 file and a missing file are never asked about.